An Access original archived during conversion gets a name like "Kelmorin-20261207-101500.mdb". That looks just like the program's own dated backups in Arhiva/, which are pruned by age, so the original could be deleted. Originals must stay recognisably separate and never be removed.

Today archiveName builds the archived original's name from the file's completeBaseName, a dash, and the conversion time as yyyyMMdd-HHmmss. If that name is taken, it adds a -2, -3 and so on. Backups are arriving that live in the same Arhiva folder under the pattern Kelmorin-YYYYMMDD-HHMMSS.mdb and are pruned by age. Anything that matches that pattern is then a pruning candidate, including an Access original, which cannot be recreated. The simplest fix is to put a fixed word, "-Access-", between the base name and the stamp. The backup pattern then cannot match, and the collision loop keeps working on the new base.

I could instead teach the pruning code to skip Access files by checking their contents. But a name that makes the difference visible is cheaper and also clear to a user browsing the folder. The comment should say why the word is there. The Access startup tests that expect Kelmorin-… and Pac-… names need the new form. I should probably also check that the backup listing and pruning really ignore names carrying "-Access-".